A server that accepts the connection but then goes silent can hang an installer run for ever, because a request with no receive time-out waits indefinitely. Every request should give up as an internet failure after a bounded silence. The limit should default sensibly and be adjustable through a deployment setting.

Today the curl client only applies a stall limit when HttpRequest::receive_timeout is non-zero. It maps that value to CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME in whole seconds, and a value of 0 means wait for ever. Most callers leave it at 0, so a server that never answers blocks the run. The Windows stack does give up on a silent peer. There is a second problem with curl's low-speed check: it measures transfer speed, and that includes time when the caller is slow to come back and read, for example while writing to a slow disk. So I drop those options and measure silence myself inside Pump. I reset the clock whenever received_ grows, and I also keep it reset until CURLINFO_PRETRANSFER_TIME_T shows the request went out, so that only the connect time-out governs connecting. On silence I fail with kInternet, and I cap each poll so the clock keeps getting checked.

The client options gain a receive_timeout, defaulting to the shared default. The settings reader parses http_receive_timeout_seconds. A bad value is reported in problems and the default stays in force. The key list and README need the same update. A test should cover two cases: a server that stalls mid-body and one that never answers, both of which must end as internet failures once the configured time-out passes.